Deleting many selected items at once is handled as a loose sequence of single deletions. The wanted behaviour is to ask once, write the removals to the file as one batch, and refresh the list once. If the file fails partway, one error should be shown and the list should match what the file still holds.

Today both addPKIs and deleteItems open a model reset by hand. Each calls beginResetModel and increments silentChanges when the count makes it bulk. Each then builds its own qScopeGuard that decrements the counter and calls endResetModel. In deleteItems the begin even sits outside the block that holds the guard. The deleteSelected comment should now promise the batch behaviour: one confirmation, one sync, the selection cleared first, and a single error on a midway failure. I want one place that opens the silent reset and returns the guard that closes it, so the delete path and the add path cannot drift apart.

A member returning a QScopeGuard needs a nameable type, so I wrap the lambda in std::function and alias that as ResetGuard. That alias needs the QScopeGuard include in the header. The guard captures bulk by value, so it does nothing when the operation is not bulk. A test should delete a large selection and check that the model resets exactly once. It should force a write failure midway and check that a single error appears and that the list matches the file. It should also check that changesAreSilent is false again once the operation returns, including after an exception.